When the font dialog's fit option is turned on for a bitmap font and applied to the selected characters, the characters do not move to keep their ink inside the cell. Characters added with the same settings do move. A 12-pixel 'H' that leaves a row below the baseline stays clipped after Fit is chosen in the dialog. Applying a font should fit bitmap characters exactly as adding them does.

Today the only place that fits a bitmap font is inside `CQxView::addCharacters`. It checks that the document's rasteriser is a `CRasteriser` and that `font.fitCell` is set. If so, it asks `fitOffset` for the offset that keeps the text's ink inside the cell and adds that offset to `font.offset`. The font dialog path in `CMainFrame::chooseFont` hands `s.font()` straight to `applyFont`, so no fitting happens there. I will lift that block into a const helper, `fittedFont(font, text)`, which returns a copy of the font with the offset applied, or the font unchanged when it is not a bitmap font with fit on or when `fitOffset` fails. `addCharacters` will call the helper, and so will `chooseFont`, passing the selected text. I am not copying the block into the frame, because two copies would drift apart. The helper reaches the rasteriser through `m_document` so that it can stay const.

A test should add 'H' from a clip12 BDF with fit off, confirm it loses ink at the bottom, then select all, turn Fit on in the dialog, press OK, and check that the ink is no longer lost. That font names no family, so the dialog must also take the face name from the file's base name, or the file would not be kept as the chosen face. The BDF should move to a shared test fonts directory so both tests can use it.